The self-intersection and collider-intersection checks size their broad-phase grids with a private averaging rule, a near copy of the one the contact search uses. The uniform grid is meant to pick its own layout from the boxes it will hold. The two checks should size their grids the same way the contact search does. Then one sizing policy covers every caller and cannot drift, and unusual inputs are handled the same everywhere.

Today find_self_intersections builds one BoxGrid over all triangle boxes, and find_collider_intersections builds one per collider mesh. Each passes the cell size from a local mean_extent helper: the average of each box's largest side, falling back to 1.0 when that average is not positive (no boxes, or only degenerate ones). The contact search carries nearly the same rule as its own helper. I am moving the sizing into the grid: a static BoxGrid::frame_for takes one or more box sets and a reach and returns a frame, and build takes that frame in place of a bare cell size. From there the grid decides its own layout. It also leaves boxes far larger than typical out of parts of that decision, so one huge triangle does not distort it. A second local averaging rule here would undo that point, so I remove mean_extent and call frame_for directly.

Both call sites pass a reach of 0.0. These checks look for triangles that actually meet, not ones within some distance, so nothing needs growing. Each collider mesh still gets its own grid built from its own boxes. The cases to watch are a collider with no triangles and a mesh whose triangles are all degenerate. The old fallback handled both, so I still need to confirm frame_for and build accept an empty or zero-extent set. Tests should check that the intersection pairs come out unchanged on ordinary meshes, and also on a mesh with one very large triangle, with degenerate triangles, and with an empty collider.